In the Video settings page, typing a new base (canvas) resolution one key at a time gives the wrong output resolution. While typing, the box briefly holds partial sizes of other shapes, such as "1280x72". The output resolution seems to react to each of these, so it can end up different from what pasting the same base at once would give. Saving then stores that wrong output. The output, and the list of sizes it offers, should depend only on the base the user finishes with, so the saved profile matches what the user meant.

The existing video tests already check that base edits carry the output along and that bad text is refused. They enter whole values, though, and a real user types. QTest::keyClicks drives the base combo's line edit the way a keyboard does, so every intermediate string reaches whatever reacts to text changes. My guess is that the page rescales the output, or rebuilds the output list, from each partial size that parses. Once it has done that for a partial size, the final base is probably measured against an output that has already drifted. I still need to read the handler to confirm where that state is kept.

The fix in the page has to be judged by its result, so I want a test that pins that result down rather than how the page gets there. Each case resets the profile to base 1920x1080 and output 1280x720 and opens a fresh dialog. It clears the base, types a size and asserts that the base text arrived intact. It then expects a specific output. A 16:9 base of 1280x720 keeps 1280x720. 2560x1440 also gives 1280x720. The portrait 1080x1920 gives 720x1280. The 5:4 base 1280x1024 gives 1024x818, the offered size nearest the output's pixel count, which covers the case where no size of equal shape exists.

Two more checks catch different leaks. The first item of the output list must equal the final base, which shows the offered sizes were rebuilt from the size the user ends with and not a partial one. Clicking Apply must then store OutputCX and OutputCY equal to the expected output, parsed with ConvertResText, so a stale value cannot get into the profile. Keeping all cases in one test with SCOPED_TRACE on the base keeps failures readable. The file needs the QTest include for keyClicks.